When a tape is damaged, bytes whose position in a block is known only from the framing get their readings cut to an eighth of their strength. That weakens real evidence the checksum could use, since a byte placed one position off changes the data and the checksum notices. It also means a weakly placed byte in a damaged block is not reported as doubtful. Such bytes should count fully when deciding and checking a block. In a damaged block, they should be reported uncertain unless some other reading confirms where they sit.

Today `LiesBlock` walks each copy's frame, and for every byte with a start it builds eight bit values from `m_primaer` and passes them to `belege.Lies`. When `b.unbestaetigt` is set, meaning nothing but the framing fixed the byte's place, every value is divided by `Unbestaetigt`, which is 8. The same divisor is passed into `StimmeAb`, so the fixed passes' readings of that byte are shrunk too. The aim was that such a byte "counts for less than a doubt".

That mixes two separate questions: how strongly the bits were read, and how sure we are of the byte's position. Dividing by 8 answers the second question by damaging the first. Strongly read bits become faint. They can then lose votes against noise, or fail to settle a byte, even though a misplaced byte would be caught by the checksum anyway. Worse, once the weight is folded into the sum, nothing records that the position was doubtful. The final block cannot mark those bytes uncertain, so the damage report does not say where the real doubt is.

My plan is to keep the two apart. Bit values go in at full strength everywhere, so `StimmeAb` loses its `teiler` parameter and the constant disappears. Alongside that, the evidence object, `TBlockBelege`, tracks per byte whether any reading happened at a confirmed place. It gets a `Bestaetige(index)` that `LiesBlock` calls when `b.unbestaetigt` is false, and an `Unbestaetigt(index)` query. The query is true only if some reading said something of the byte and none was confirmed. Bytes nobody read are left to whatever the existing uncertainty logic already does with them. In `Waehle`, after copying `e.unsicher`, I OR in `belege.Unbestaetigt(i)` for each byte. I could instead have kept a smaller divisor, but any divisor still hides the information the report needs. A separate flag is the direct way to carry it.

Edge cases matter. `Bestaetige` ignores indices outside `Bytes()`, just as `Lies` presumably must. `NimmHinzu` must merge the confirmation flags by OR, so that a second recording that saw a byte at a confirmed place clears the doubt the first left. The OR in `Waehle` runs for every block. My understanding is that `unsicher` only matters to callers when the block is damaged, which matches the intent, but I should check how callers treat `unsicher` on a good block so a clean block is not reported as suspect. `std::vector<bool>` is fine here since it is only indexed, never handed out by reference.

The constructor of `TBlockBelege` has to size the new vector to `Bytes()`. The header needs the two declarations with comments explaining what confirmation means: by the copy's start or end, or by the other copy, and not by the framing alone. Since `StimmeAb` no longer takes a divisor, its declaration and definition both change.

For tests, the existing damage test should still hold. Every differing byte of a file with a confirmed header must lie in a reported uncertain range, and a second recording hit elsewhere must mend the files. With full weights the decoder recovers more, so the current hit spacing may not damage both copies enough to exercise the report. I will hit more densely, every 150 ms over a longer span, with the second recording offset, so that both copies really lose bytes and the uncertainty marks are actually pinned down.